The function definitions in this source file put the opening brace on its own line. That breaks with the brace style used elsewhere and makes the file noisier to read and review. The wanted outcome is for every function here to follow the same-line brace convention, with no change in behaviour.

Three functions here, error, usage and runPinbind, each open with the brace on a line of its own after the signature. The rest of the body, including the if-blocks inside runPinbind, already puts the brace on the same line as the condition, so the file is inconsistent with itself. This is a pure formatting issue. The printed messages, the version check on args[1], and the return value all stay as they are.

I am moving each opening brace up onto its signature line and touching nothing else, so that review stays trivial. I could reformat the whole file with a formatter instead, but that might reflow unrelated lines. Other files are probably being aligned the same way, and a formatter config may still need a look so the style holds. No test needs to change, though the existing output and exit-code tests should still pass unchanged.